A few statements in the trace tests don't match the layout the project's formatter produces. One is a `w->call("Sql_Down", ...)` call whose arguments run past the line length. Another is a single-line `for` loop over `Sql_Fetch` calls that is also too long. The same kind of drift shows up in neighbouring test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the tests laid out exactly as the formatter would write them, with no change in behaviour.

In `writeRun`, the `Sql_Down` loop passes a long conditional. It picks either a one-statement `std::vector<std::string>` or an empty one depending on `i % 3 == 0`. The call is wrapped so its arguments line up after `w->call(`, but that layout is not what the formatter chooses for an argument this long. The formatter breaks right after the open parenthesis and indents the arguments one level. In the rotation test, `for (int i = 0; i < 8; ++i) w->call("Sql_Fetch", ...)` sits on one line that is too long, so the body belongs on its own indented line.

I'm reformatting rather than restructuring. I could hoist the vector into a named local or switch the loop to braces, and either would shorten the lines. But that changes the code's shape beyond what the formatter asks for, and the next formatter run could still disagree. The sibling test files have the same kind of drift, such as a `watcher.scalar` string concatenation, a `cases[]` initializer table and a `parseTitle` call. I'm applying the formatter's output there too, so the whole test suite settles in one go.

Nothing semantic may move. The conditional keeps the same condition, the same statement text and the same trailing `true`. The `Sql_Fetch` loop still makes 8 calls, and only the last, `i == 7`, carries 5006 and "Sql Fetch Error". The comment about the first file taking 9 of the 16 lines stays true. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.